The balance lab dialog's opponent table shows wins, losses, knockouts, time-ups and average turns, but it does not show battles that end with no decision. Because of this, the counts for an opponent can fall short of the number of battles run, and users cannot tell where the missing games went. The table should show unfinished battles, so that each row accounts for every battle.

Right now BalanceLabDialog::fillOpponents writes one NumberItem for each of wins, losses, knockouts, time-ups and meanTurns, placed by the OpponentColumn enum. The header labels are given as a literal list in the constructor. The per-opponent result already has an `unfinished` count, and the text output of the folder simulation is about to print it too. The dialog simply never shows it. So wins plus losses, and knockouts plus time-ups, can be less than the battle count, and nothing on screen explains why.

I'll add a "決着なし" column. It goes between time-ups and average turns, because it belongs with the ending counts and mean turns is a different kind of number. The enum drives the column indices, so inserting kColUnfinished before kColTurns moves turns and kOpponentColumns along automatically. The header list has to match the new order exactly. Since the value is a NumberItem, sorting by this column works the same way as for the others. The existing test reads columns by raw index, so it needs updating. With the new column at index 8, it can now check equality instead of an upper bound: wins + losses + unfinished equals the battles per opponent (60 in that test), and knockouts + time-ups + unfinished equals 60 too. Those checks are only valid if every battle falls into exactly one of those buckets. That is probably true, but I should confirm it in the simulation code.